The end-to-end helper that reads Orca's debug log to find out what it spoke rereads and reparses the whole file every time it is asked. Over a full suite the log grows to tens of megabytes, and the tests poll it about ten times a second while they wait for speech. So each poll gets slower as the suite goes on. The helper should keep returning the same list of utterances, including multi-line ones carried on indented lines. The cost of each look should depend only on what Orca has written since the previous look, not on the size of the whole log.

Right now `LectorOrca::Dicho()` opens `registro_` and does `readAll()`, then splits everything on newlines. It folds lines that start with a space into the previous entry, joined by a newline and trimmed. Then it runs the SPEECH OUTPUT expression over every entry to collect the captured text. This is a pure function of the file contents, but it is also quadratic over the run. Every poll pays for the whole history, and polls happen often because the tests wait on speech. The log only ever grows while Orca runs, so the work already done is thrown away each time.

I'll make the parse incremental. I'll keep state on the object, marked `mutable` because `Dicho()` is const and callers treat it as a read. The state holds the byte offset reached, the utterances from entries already closed, the entry still open, and the tail bytes after the last newline. On each call I seek to the saved offset and read only the new bytes, appending them to the tail. Then I feed every complete line through one small routine. An indented line extends the open entry. Any other line first matches the open entry against the expression, records what it said, and then opens a new entry. I'll move the expression into a file-local accessor so the routine can share it.

Two cases shape how this works. First, the last entry may still get continuation lines, so it can't be committed yet. Second, Orca may be in the middle of writing a line. To return the same answer the old full read gave, I'll work on copies of the open entry and the result list. I push the unfinished tail through the routine, then push an empty line to flush whatever is open, and return that. The saved state itself only ever moves forward over complete lines, so a half-written line is parsed again on the next call rather than split in two.

There are a few other edge cases. A multibyte UTF-8 character cut at the read boundary is fine, because lines are decoded only once they are whole, or as a provisional tail that gets reparsed later. If the file can't be opened, or is shorter than the saved offset, I skip reading and still return what I have. Before, a missing file gave an empty list. Now it gives the cached results, which is probably right if the log only grows. A truncated or replaced log would need the state reset, and I should check whether anything restarts Orca on the same path. An empty line from a trailing newline opens an empty entry that matches nothing, as before. I need `<optional>` for the open entry.

A test should check several things. It should write a log in pieces and compare `Dicho()` against the whole-file result. The pieces should include a chunk ending mid-line, and a multi-line utterance whose indented continuation arrives on a later call. Calling twice with no new bytes should give the same list, and an utterance should show up while its line is still unterminated.